Opening a scene today only checks whether the path can be opened with fopen. Pointing the program or the render tool at /dev/zero hangs forever, and pointing it at a text file "succeeds" and renders a black picture. Both should refuse anything that is not a regular file holding something of a scene. They should say the input "is not a scene file" and write nothing, while still reporting a missing file as one that cannot be opened.

Right now readFile fopens the path, streams it through readStream and sets the folders. It returns 0 only when the path is empty or fopen fails, so a device, a pipe or a folder gets read, and /dev/zero never ends. Random text leaves an empty scene that callers treat as loaded. I want one place that every opener shares, the program and the render tool alike. So I'm adding a static readScene that returns a three-way result: not found, read, or not a scene. It stats first and refuses anything that isn't S_ISREG. After fopen it checks again with fstat, because the path could be swapped for a device between the two looks. After reading it asks whether anything of a scene is left, meaning any block, a name, or a size, version or align that differs from a fresh pnScene. readFile wraps it and sets the folders only on a real read.

Because the result is no longer boolean, callers need updating. The render tool gets a second message, and the benchmark compares against READ; other callers probably need a look too. Tests should pin down an empty path, a missing file, /dev/zero, a fifo, a folder, a text file, an empty file and a minimal named scene. The render tool should fail with the message and leave no PNG.